Noise estimation in the pitch entry finder runs for every candidate entry in every frame. Each call builds a new per-bin scratch mask, so each entry costs a heap allocation in what is a hot loop. I want that per-call allocation gone so the finder does less work per frame. The noise values it computes must stay exactly the same.

Today `octaveNoise` builds a local `std::vector<bool> clear(to - from, true)` for the octave's bin range around f0. It marks bins within `kLeakBins` of each member peak, and probably of hum too, as not clear, then sums power over what stays clear. `PitchEntryFinder::add` calls it once per emitted entry, so every entry allocates and frees a bit-packed vector. `vector<bool>` also pays proxy-reference and bit-masking costs on every write and read. The class already keeps reusable scratch as members, like `sums_` and `taken_` (a `vector<unsigned char>`), so I follow that pattern. I add a `clear_` member next to `taken_` and pass it into `octaveNoise` by reference. Inside, I call `clear.assign(to - from, 1)` and write 0 instead of false. That reuses capacity across calls and gives plain byte access.

Edge cases need care. The `to <= from` early return happens before the buffer is touched, so a stale `clear_` never matters. `assign` resets every element, so no marks carry over from the previous call. The rest of the function should still read `clear[k - from]` as a truth value, and that still works with bytes; I'll check the remaining uses compile cleanly. A test should pin down identical `octaveNoise` results across repeated `add` calls whose octave ranges differ in size, so that leftover marks from an earlier, larger range would show up.